On the bookings card, the Export button and the three summary buttons (annual, monthly and daily) do nothing when clicked. The export window and the three summary windows for bookings are now part of the program, so these buttons should open them as modal windows. The monthly and daily summaries should open already set to the year archive the card currently has open, so the operator doesn't have to pick it again. The two year captions on the card should also behave like the other read-only data labels instead of only carrying a bare accessible name.

Right now TfrmPrenotazioni::build connects only the search button and the customer and vehicle import buttons. cmdEsporta, cmdRiepAnnuale, cmdRiepMensile and cmdRiepGiornaliero have no slots behind them, so clicking them does nothing. The target windows now exist and are registered in the window set: export under 22, then the annual, monthly and daily booking summaries under 23 to 25. The clients and fleet cards are getting their export buttons wired up the same way, so bookings should match.

For each button I'll add a slot in the header and connect it to the clicked signal. Each slot calls openModal with the card as owner, which is the same call the fleet and clients cards use for their export windows. The monthly and daily summaries need to know which year archive they're about to summarise. The card already knows this; it's the year shown in its file label. The search window used to read it with a private helper that looked up the card through windowset and found the lblFile child. That helper is moving into a shared bookings header, OpenBookingYear, so the card and the search window use one lookup and there aren't two copies of the widget walk. Here I'll call bookings::OpenYear() inside the openModal initialiser and write the result into the summary window's yearLabel(). That way the label is set before the modal shows.

I'm not doing the same for the annual summary or the export window. As I understand them, they don't summarise one open year, so they open without setup. I still need to check that OpenYear returns a trimmed year and not a full archive path, and what it returns when the card has no year open. Probably it returns an empty string, and the summary window would then show an empty label. That's acceptable, but the summary window should cope with it.

In the same build function I'm switching lblAnnoRit and lblAnnoRic from setAccessibleName to forms::setDataLabel with the same names, "Anno della partenza" and "Anno del rientro". They then get whatever setDataLabel applies to the other data labels, not just the name. I need to confirm setDataLabel still sets the accessible name, so screen readers announce them as before.

For tests, using the recorded-services setup: clicking each button should open the matching window modally, owned by the card. With a year open on the card, the monthly and daily windows' yearLabel should show that year. The annual and export windows should open without one. The search window should still read the same year through the shared helper. The two year labels should keep their accessible names.